Byte-order reads are scattered. The capture record header has its own little-endian helper, plus an alias that renames the wire kit's big-endian read just for the pcap importer. Its 16-bit fields are decoded by hand with shifts. Other readers follow other conventions. I want all multi-byte reads to go through one shared reader so there is a single tested source of truth for endianness.

Today ReadHeader takes packetLength and time from a file-local Le32 and sourceAddress from wire::ReadBe32. It builds sourcePort and protocol with inline shift-and-or expressions. Be32 exists only to give the big-endian read another name. The packet log also reaches into this header for packet_record::Le32. Once the wire kit offers little-endian 16- and 32-bit reads next to the big-endian ones, both local helpers can go. Every field then reads through the kit, and the header states its byte order at each call. I keep these as raw pointer reads rather than Cursor calls because the caller already guarantees at least kHeaderSize octets. The offsets are fixed, so a bounds-checked cursor would add nothing here.

Removing Le32 and Be32 means every user must move first. The packet log's PacketAt switches to wire::ReadLe32. The pcap importer's uses of Be32 still need a look and should probably become wire::ReadBe32. A test should write a 16-octet record with distinct bytes and check that each of the five fields decodes as before. That includes sourcePort and protocol taken low byte first, and sourceAddress big-endian.